When the calculator is started with no display it can reach, such as an X server that is gone, no DISPLAY or WAYLAND_DISPLAY set, or a platform the user forced that cannot load, Qt aborts. The process then dumps core and prints Qt's advice to reinstall the program, which is misleading. Instead the program should say plainly which display it could not open, or that the user's platform choice failed. It should point to the command-line calculator and exit with status 1, and the usage text should document that status.

Today main runs the pre-Qt checks and calls ChooseDisplayPlatform, which builds a DisplaySession, may set QT_QPA_PLATFORM, and then throws the session away. After that it constructs QApplication. If no display opens, that construction ends in Qt's fatal-error path, which aborts. The guard belongs around the QApplication constructor and nowhere else. So I make ChooseDisplayPlatform return the session, and I build a message from it and from the current DISPLAY and WAYLAND_DISPLAY values. An RAII guard, held in a std::optional built in place, turns a fatal error into that message plus exit status 1. Right after QApplication exists I reset the optional, so later fatal errors abort as before and a real bug still leaves a core dump. I read the variables after ChooseDisplayPlatform has run, and the message takes its decision about the user's choice from the session, not from whatever platform was picked for them.

One edge case is the user forcing a platform. Then the message must blame QT_QPA_PLATFORM or -platform and not name ":0". Others are neither variable being set, and both being set but unreachable. Qt's warnings before the fatal error should still print. The usage text gains exit status 1, which also covers an already-running instance that does not answer. Tests should run the built executable with a cleaned environment and check exit code 1, a normal exit, the wording that names the display, a mention of oskel-cli, and no "Reinstalling".